The tangram can only be played with the mouse. A player who has no pointing device, or who prefers the keyboard or the wheel, cannot lift, move, turn, mirror or put down a tan. I want keyboard play that follows the mouse's rules exactly. A tan can be lifted by its number, or by stepping to the next or previous tan, wrapping at either end. The lifted tan can be moved by whole units, turned in 22.5° steps and, for the parallelogram, mirrored. It can then be put down, and Esc refuses silently. A mouse button still held down must not drag a keyboard-lifted tan.

At present the board reacts only to mouse events. `pickUp` hit-tests every tan against the click point. It then sets `lifted_`, plays the pick-up sound, removes the tan from `tansGrid_`, marks the change and grabs at the pointer. The right button's mirroring sits inline in `mouseDown`: for tan 7 only, it flips the orientation when the flipped tan still fits the board. Neither piece can be reached without a pointer. So the keyboard commands I need would have to copy them, unless I pull them out.

I'll move the lifting steps of `pickUp` into a private `lift(tan, change)`. `pickUp` keeps its hit test and its `grab`, and the keyboard path calls `lift` without grabbing. The mirror body becomes `mirrorLifted()`, which returns its own `Change`, and the right-button branch in `mouseDown` just returns that. The right-click behaviour stays the same, and there is one place where the parallelogram-only rule lives.

`liftTan(tan)` asserts the tan is in 1..TanCount. It does nothing when play isn't on or the tan is already lifted. If another tan is lifted, I put it down first. That put-down can be refused, leaving `lifted_` set, or it can solve the tangram and end play. In either case I stop, so a refused put-down never lifts a second tan. After lifting I set `grabZone_` to `Outside`. Otherwise a button held since an earlier mouse lift would start dragging the new tan on the next move. `liftNextTan` wraps with modular arithmetic: forward from none gives tan 1, backward from none gives the last tan.

`moveLifted` refuses a zero step, and it refuses the whole step when `fitsBoard` says any part would leave the board. There is no partial clamping, to match how the mouse treats the board edge. On success it writes the new coordinates and plays the move sound. `turnLifted` rotates only the low sixteen orientations and keeps the mirror half (`orientation / 16 * 16`), so a mirrored parallelogram stays mirrored. The double modulo keeps negative steps in range. An unchanged or off-board result is refused; otherwise it goes through `turnTo` with the turn sound. `putDownLifted` reuses `putDown`. The quiet variant checks `tansGrid_.fits` first and returns an empty change if the tan doesn't fit, so Esc refuses without the refusal sound that `putDown` probably plays.

Beyond this file, the board header needs the new public methods and a `Refusal` enum. `GameModel` needs thin forwarders that notify listeners. The window code still needs a look, to map keys and the wheel to these calls.

The test should check several things:
- after a mouse lift and a keyboard put-down, stepping forward from none lifts tan 1, and moving the still-held mouse leaves tan 1 at its start;
- stepping backward from tan 1 gives the last tan, with a put-down sound and then a pick-up sound;
- a tan that cannot be put down stays lifted when another is requested, with only the refused sound;
- a quiet put-down of that tan changes nothing;
- a move that would cross the edge is refused entirely while a smaller one is taken, with a single move sound;
- negative and positive turns wrap within the mirrored half, each with a turn sound;
- mirroring a non-parallelogram leaves it untouched.